Reading every cell of a loaded CSV is slower than it should be, which matters most for large files whose cells are all read. Records without escape sequences should be split quickly, with quotes paired across 64-byte blocks. Every cell value must still match what the byte-by-byte reading yields, including records that mix quotes, line breaks and truncated multibyte sequences.

Today ReadCellInto splits the requested record once per row into splitCells_ and rebuilds that vector each time. A cell is then served in one of three forms: verbatim, inside quotes, or decoded again through a fresh CsvSpecialSearch. I want a fourth form for records that hold no escapes. In such a record a cell's value is the raw bytes with each run of quotes halved, so I can append it directly and skip the full decode. SplitCsvCells should fill the front of a vector that is never shrunk and return the count, which saves reallocating. The block classifier's Next needs to stay inlined so its flags live in registers. Any byte that holds a special still sends the record down the byte-by-byte path.

The risk is a gap between the two paths. The test should build random texts from pieces that cover runs of one, two and three quotes, quoted commas, CRLF and LF, lengths that cross 64-byte block edges, and occasionally a cut-short UTF-8 sequence. It then checks every cell against the byte-by-byte reading, stopping at the first fatal failure.